The purchase-order check in the report definitions test seeds its data by running UPDATE and INSERT statements through a raw QSqlQuery on the connection's underlying Qt database handle. That goes around the application's own connection layer and ties the test to Qt's SQL module. Test databases are now being prepared so the backend under test can be chosen. This test should therefore talk to the database only the way application code does, and it should still fail loudly if a setup statement fails.

Today, in two places, `purchaseOrder` opens a connection with `OpenConnection()`, builds a `QSqlQuery` on `c->database()`, and wraps `q.exec(...)` in `QVERIFY`. The first sets the company's PurchaseOrderID, phone and fax numbers. The second uses a recursive CTE to insert 40 inventory transactions for order 12, so the report spills onto a second page. Both reach below the project's `Connection` abstraction. The other test helpers now open connections from a connection string, and the backend is chosen through `QUARVEL_TEST_BACKEND`. A test that reaches for the Qt handle assumes that handle exists and speaks that dialect. The cleaner path is to hand each statement to the connection itself with `OpenConnection()->Execute(...)`, which also lets me drop the `QSqlQuery` include.

What I give up is the explicit `QVERIFY` on the boolean that `exec` returns. I need to confirm that `Execute` reports failure by throwing, probably a `DatabaseError`, and that an exception escaping the slot still counts as a test failure, so a broken seed cannot pass silently. I keep each statement in its own brace block so the temporary connection is released before `layout(5)` opens its own. The SQL text, including the CTE, passes through unchanged. The existing assertions stay as they are: one page for the short order and at least two pages for the long one. They still pin down that both seeds took effect.